When an ext volume's inode has had several files in turn, the quick scan cannot always tell which of those files a deleted name pointed to. Today it only compares the file's creation time with when the name's journal copy was committed. Because of that, on a volume whose journal has wrapped, a good number of deleted files come out as unreadable. On ext3, a file deleted before another file took its inode is missing altogether. Each name should be tied to the file it really named. Then every such file comes back or is listed as what it was, and never with another file's bytes.

Today a deleted name carries only a commit time, nameSeen. That is 0 for names in a folder's current blocks, or the commit time of the journal copy that held the name. FormerInodeOf uses MadeAfter to decide whether the inode's current file came after the name. If it did, it takes the journal copies of another generation, but only when they show just one such file. Once an inode has passed through three or more files, or when the creation and commit times fall within a second of each other, this heuristic gives up. In the wrapped test, the check expects at least 4 files to come out unreadable. On ext3, Keep/b.bin goes unlisted because fragmented.bin later took its inode and most of its blocks.

The journal already holds a better key, which is the transaction. A transaction logs one state of the volume. So the inode copy logged in the same transaction as the folder block holding the name, or the newest one before it, is the name's file, and its generation says which file that was. I plan to record the transaction sequence alongside the time, in a small struct that replaces the bare uint64_t. AddFile, the per-folder nameSeen and FormerInodeOf all take that struct. A new GenerationWhenSeen walks the copies of the inode's table block newest first. It skips any copy whose sequence is past the name's, using a signed difference so the sequence can wrap. It takes the first copy at or before that point. If that inode has no links or has a delete time, the name's file did not exist yet, and I return nothing. This replaces the timestamp guess wherever a journal copy exists. The old MadeAfter path stays as the fallback for names with no sequence.

Once FormerInodeOf has the name's generation, there are three cases. If it differs from the current generation, or the inode is not live, I return the newest journal copy of that generation that still holds the file: linked, not deleted, and holding blocks, or a folder when its size is 0. If no such copy is left, I return nothing rather than fall through to a guess. If the generation matches a live file, the name is that live file, and I return nothing.

The tests need updating. In the wrapped case every file should now be exact or unreadable, adding up to the full manifest count, with at least 32 exact. On ext3, Keep/b.bin is listed at its own size, 40000, on top of the deleted files. Its count check is written to also pass on ext4 and ext2debugfs, where no such name turns up. The backup-superblock case rises from 30 to 31.